When a round of the game ends, the recap shows only the draw, the player's word and the points. The player never learns which longest words those nine letters allowed, or whether their own word was one of them. At the end of a game there is only the score, with nothing to compare it to. After each round, whether it was verified, timed out or abandoned, the window should reveal the longest possible words. At the end of the game it should show the total scored against the best total the ten draws allowed. The same information must also reach screen readers and narrow windows.

Today `MontrerRecap` fills three cells per round: `RecapTirages`, `RecapSolutions` and `RecapPoints`. A round can close in three places. `ProcVerification` handles a checked word, `ChronoPartie_Timer` handles time running out, and `ProcNouveauJeu` starts the next round while the previous one is left. `FinirPartie` stops the clock and opens the save dialog. None of these looks at what the draw could have produced, so the player gets no feedback beyond their own points.

To know the longest words I need the dictionary, which sits in `Vocadix.dat` in the `DICO` table's `NOM` column. I could run a query per draw, or scan the word list each time. Either would stall the GUI at the moment the round ends. Instead I build an index once, with a `Solveur` that answers `PlusLongs(tirage)`, and I build it with `std::async` on another core. The window's shared connection `BaseJeu` is busy, so the builder opens its own private connection through `MoteurBase::OuvrirBase` with `Partage::Privee`. `PreparerSolveur` is public so it can be started once the window is shown; I still need to check where that call goes. `SolveurPret` collects the future lazily and starts it if nobody has. A dictionary that cannot be read throws `ErreurBase`. Verification already reports that failure, so here I swallow it and reveal nothing.

The model owns the result. `Manche::Reveler` stores a `Revelation` in the current round's `Resultat`, holding the length, the sorted words and whether the player's word is among them. `ARevele` guards against revealing twice. That matters because a timed-out round is revealed from the timer and then `ProcNouveauJeu` calls `Reveler` again. A round whose draw never closed has an empty `tirage`, and both the window and the model skip it. `MeilleurTotal` sums the revealed lengths for the end-of-game summary. `MontrerBilan` shows it in a new label and on `Score`'s tooltip. `ProcNouvellePartie` must clear both.

Display needs care. A new column sits right of the recap, from twip 11880. It holds a title, ten rows and a summary. It appears only when at least 2400 twips of room remain, and it grows to no more than 6000. `resizeEvent` recomputes this through `DisposerMeilleurs` and re-renders the rows, because the short text is elided to the label's current width. Whether or not the column shows, the full text goes into the tooltip and accessible description of every cell in that row. That way narrow windows and screen readers lose nothing.

The texts have their own edge cases. With length 0 the short form reads "aucun mot" and the long form says no word fits. When the player's word is among the best, it moves to the front and is marked "(votre mot)". Only five words are listed, and the long form adds "et 1 autre" or "et N autres" for the rest. The header also needs `PreparerSolveur`, `Reveler`, `MontrerBilan`, `DisposerMeilleurs`, `SolveurPret`, the new labels, and the future and shared pointer members.

Tests should pin the solver against a plain scan of the real word list on many random draws taken from the game's pools. They should also use a small list given out of order, so the answer is proven sorted and not just kept in list order. They should cover an empty draw and one that fits no word, and check that every word is indexed. A benchmark comparing index to scan over 10,000 draws, plus build time and memory, justifies the index. `Manche::Reveler` and `MeilleurTotal` deserve checks too: no effect on an unclosed draw, `motTrouve` set correctly, and a total of 0 for unrevealed rounds.